When a pooled worker finishes a connection, it parks. Any connection already waiting on the listening socket then has to be handed over by the accepting thread. Under many short connections that handoff costs time. A worker that has just finished should be able to take a waiting connection directly. Existing users of the pool must keep working unchanged.

Today ConnectionWorkerPool::run calls m_handler once for the descriptor it was started with. It then retakes m_mutex, decrements m_busy, and either parks in the idle list or exits when stopping or when maxIdleThreads is reached. Every new connection therefore travels from the accepting thread to an idle worker, with locking and a wake-up each time. I want the worker to ask, before it touches the lock, whether another descriptor is ready, and to keep serving until none is.

My plan is an optional callback passed to the constructor and defaulting to empty, so other callers compile as before. It returns a descriptor or -1, and the worker loops while it is set and non-negative. The pool itself takes no part in accepting, and the server supplies the callback. I would rather not have the pool poll the listening socket itself, because it knows nothing about it. In the server this probably means a non-blocking accept in acceptWaiting, and that function still needs a look to check it returns -1 once stopping has begun. A test should pin down that with no callback each start handles exactly one descriptor. With a callback, one thread should serve descriptors until -1 and then park, and m_busy should stay balanced.